The runner's command line and exit codes have several gaps. There is no `-h`/`--help`: `-h` is passed on to the program as an ordinary argument. `--frames 0` is accepted but sets no limit at all, so the run never ends by itself. A run that fails to write a frame it was asked to capture can still exit 0. Programs that take no arguments of their own silently accept stray ones. Tests also cannot simulate a disk that fails partway through reading a file. Scripted and CI runs need all of these to fail loudly.

Today `parseOptions` treats anything starting with "--" as an option and refuses unknown ones. Every other argument goes into `rest` for WinMain's command line, which is why `-h` ends up there. `--frames` accepts any count of 0 or more, but 0 means no limit, which is never what a caller typing a number wants. `runProgram` documents only two outcomes: WinMain's result, or 2 for bad options. A headless run whose capture write fails can therefore return 0 when WinMain does, so a pipeline comparing PNGs would read missing frames as success.

I plan to add a `help` field to `Options`. The parser will match `-h` and `--help` before the known-name check. That way `-h` never reaches `rest`, and the unknown-option message can list `--help`. `usage(program)` returns the option table, falling back to a default name when argv[0] is empty, and `runProgram` prints it and returns 0 without running anything. `--frames` gets a lower bound of 1, and I will update the header comment to match. For capture failures I would rather not thread an error back through the backends. Instead, the layer will record a run failure code once, with the first failure winning, and post WM_CLOSE to the main window. `ceExit` then substitutes that code only when the program itself exits with 0, so a program's own nonzero code is never masked. The value 3 goes in the header as `kExitCaptureFailed` so callers and tests can name it.

For the read fault, `setReadFault(fileName, afterBytes)` matches on the base name, ignoring case. Reads succeed up to `afterBytes` and then fail with EIO. With 0, the very first read fails, and an empty name clears the fault. It has to survive `start()` the way the exit and process hooks do, because tests set it before starting; `reset()` clears it, along with the failure code. Only read-only opens should be wrapped, since a write or update open through the fault would mislead. `runProgram` also gains an `optionsOnly` flag, defaulting to false so existing callers keep working, for programs that take no arguments: with it, anything left in `rest` is refused.

Tests should cover the following. `--frames 0` is an error while 1 is accepted. `-h` and `--help` each set `help`, stay out of `rest`, and make `runProgram` return 0 without starting WinMain. A failed capture turns a 0 exit into 3 but leaves a nonzero exit alone. A fault at N bytes delivers exactly N bytes and then EIO, and it outlives `start()` but not `reset()`. `optionsOnly` refuses a stray argument.